The demo-history code and its neighbours in the simulator tool do not match the project's formatting style. Some lines run past the column limit, some trailing comments are unaligned, and the test's include order is off. The code should be made formatter-clean so style checks pass and later diffs stay free of noise. Behaviour must not change.

In daysBefore, the year_month_day construction runs over the line limit. The same is true of the collectSettings call in writeDemoHistory. Neither line's logic is wrong; they just don't match what the project's formatter would produce. In the simulator's main file, the trailing comments on the Options fields are unaligned, and the DateTime brace initializer and the printf call are wrapped differently from the formatter's output. In the test, the header under test sits among the other project includes instead of first. So I only rewrap and reorder, using the formatter's style rather than hand-tuning each line, so that a later run makes no further edits.

There are no semantic edge cases, but moving the demo_history header first is worth checking. It will show whether that header builds on its own without relying on gtest or the persistence headers being included before it. No new test is needed. The existing demo-history tests should still build and pass unchanged, and a formatter check over these files should report nothing.